When the transfer folder is on a network share, the readiness check reads a file's size and time by path. The share client caches those for a while, so a file still being written from another PC can look settled and get taken early. Readiness on shares needs sizes and times that are current.

Today `readiness::decide` gets the stamp from `platform::stamp_of(path)`, which goes by name. On a local disk that is fine, and there the writer test decides anyway. On a share the writer test cannot see a writer on another PC, so only the quiet period decides. That period is measured against size and time, and a share client keeps a path's metadata cached. A growing file can then look unchanged for the whole period. Opening the file and reading its stamp through the handle gives current values.

So when `writer_test_decides` is false I call `platform::stamp_of_open`. A link or a pipe is not opened, and then that call probably fails, so I fall back to `stamp_of(path)` and only report `gone` if that also fails. The local case is unchanged. The caller now sets `writer_test_decides` from the folder's file system kind. `load_input` compares what it opened against `last_stamp`, so the two stamps must compare equal for a file that really did not change. Tests should cover: on a share, a file that grows is not taken; a link still gets a stamp and is not reported gone; the local path behaves as before.